When a history writer is killed mid-minute, minutes that ended before its database was opened can be lost, even though later minutes survive. Every completed minute should end up in the store, and a reader running beside the writer should see them as they arrive.

The existing test covers a writer killed mid-minute keeping the minutes it ended and a reader seeing them. What it does not cover is the window between creating a HistoryRecorder and having its database open. Minutes that close in that window are probably held somewhere that is not flushed once the database comes up, so a kill loses them. I plan to split construction from opening. The constructor only takes Settings, and a separate start() opens the database and writes out any minutes that already ended. This keeps construction cheap and gives one clear point where the store becomes live.

With that split, every caller has to call start(). That includes the test that reopens a path and expects a problem message. There, program->start() goes right after make_unique and before the problem signal is connected. Since QTRY_VERIFY2 polls, the report probably arrives asynchronously, but I should check that it is not emitted synchronously inside start() and missed. The killed-writer test's comment should now promise that pre-open minutes survive too, and the test should pin that down.